A sorted `show`, and a CSV or script listing of a table, read the table's data file a second time to get each row's codes, flags and values. That second read can disagree with the grid if the file changed after the grid was built. The table code is also guessed from the caption. The listing should come from the data the grid was built from. A plain unsorted text `show` should not pay for holding those values.

Today `Finish` calls `ReadScriptRows`, which reopens the table data file and reads each row's record again. It takes the table code from `CodeFromCaption(grid->Caption)`. Sort ranking worked the same way. It reread the file and compared the cell text to catch a file that had changed since the grid was read. Now the grid carries its own `Code` and a `Model` holding the records it was built from. So `Finish` should ask `ModelScriptRows` for the rows, and it should fill `TableCode` from `grid->Code`. `ModelScriptRows` still reads the area list to get the codes of area rows.

Building the model costs something. In `RunShow` I set `request.WithModel` only when a sort is asked for or the format is not text, because unsorted text is just the cells. I need to confirm that every path reaching `ModelScriptRows` sets that flag. Without a model, or when the model's row count does not match the grid's rows minus one, it gives a usage failure rather than wrong rows. Tests should pin down three things. Sorted text output and CSV/script output should match what they produced before. A data file edited after the grid was built should not change the listing. An unsorted text `show` should not build a model.